When the browser we start for an address crashes or fails instead of handing the address over, the run still counts the address as delivered whenever a browser of that kind is already up. On a busy desktop a Firefox hand-over sometimes crashes, and that address then silently never opens. A crashed start should be started once more for the same address, and the user should be told it happened. A start that fails should stop the run and say so. Browsers we start must also not linger as zombies after the user closes them.

Today startDetached forks a child. The child calls setsid and forks a grandchild that execs the browser, reports the grandchild's pid down a pipe, and exits at once, so whoever adopts orphans reaps the browser. That keeps our process clean, but it also means we are never the browser's parent. Once running() says a pid is gone, all we can know is that it is gone, not whether it exited 0, exited with a status, or was killed by a signal. RunWaits::delivery then asks only whether a browser of the kind is up, and if one is, it answers HandedOver. A crashed hand-over looks exactly like a good one.

To learn the status I have to be the parent, so I am dropping the double fork. startInOwnSession forks once, calls setsid, and execs in the child. The pipe then carries only an errno on exec failure. The exec closes it unwritten, which probably relies on the pipe being close-on-exec, and I should confirm that. So a read of zero bytes means the start succeeded, and any errno means we reap the child and return nullopt. I considered keeping the double fork and watching /proc instead, but that gives no exit status, so it cannot tell a crash from a clean hand-over.

Being the parent brings the duty to reap. A browser the run started may be closed by the user much later, when nothing calls running() or exitOf() for it, and without reaping it stays a zombie. I want reaping to happen on its own, probably driven from the event loop through a QSocketNotifier on a signal pipe, with each status kept so that exitOf(pid) can answer later. exitFromStatus maps the status: a signal means Crash with the signal number, status 0 means Success, and anything else means Failure with that code. Unknown covers a process that still runs, or a launcher that cannot tell. In delivery, Crash and Failure return before the check on the running browser, while Success and Unknown fall through to it as before.

The run logic above that needs a look as well. A first crash for an address means one fresh start for the same address and a plain message naming it. A second crash, or a failure, stops the run at that address. The launcher tests cover those branches with a fake launcher that holds endings per address.

The fake firefox used by the browser tests needs three new knobs. FAKE_BROWSER_END makes it exit with a given status or crash. FAKE_BROWSER_END_ONCE names a mark file so that only the first start crashes. FAKE_BROWSER_STOP names a file whose creation makes it end. A small helper, startFirefox, resolves Firefox first and then sets one such variable only around a single start, unsetting it afterwards, so later tests don't inherit it.

The tests should pin down three things. howAStartedProgramEnded runs through status 0, status 3 and a crash, expecting Success/0, Failure/3 and Crash/SIGSEGV, with one start in the log. aBrowserThatEndsLaterLeavesNoZombie waits for the log, checks that /proc/pid exists, creates the stop file, and expects /proc/pid to disappear within 10'000 ms, with exitOf giving Success. aCrashedStartIsStartedAgain runs two addresses minimized in Firefox with the crash-once setting. It expects the log to read first, first, second, and the message "firefox crashed while taking 1 address and was started again for it:\nfirst".